When hovering a part on the picture, the tooltip shows the position number ("поз.") separated by padding and set in a grey inline-styled span. The grey is hard to read on some tooltip backgrounds and the styling looks out of place. The position should read as plain text beside the part number, matching the rest of the tooltip.

In TPictureView::Hovered I build a rich-text tooltip: the bold escaped number, then, if npos is non-empty, two non-breaking spaces and a span with a hard-coded color #666 wrapping "поз. " plus the escaped npos, then a line break and DetailText, and optionally "Количество:" with the count. The fixed grey ignores the tooltip palette, so the contrast depends on the platform or theme, and the padding looks odd. Instead of hunting for a palette-aware color, I drop the span and join the position with a plain " · поз. " separator. It inherits the tooltip's own text color and still sets the position apart from the bold number.

I keep escaping npos and the isEmpty check, so details with no position still show just the number. The middle dot and the Cyrillic text sit inside a QStringLiteral, so the source has to stay UTF-8. The other tooltip lines stay as they are. A test should pin down the tooltip text with and without npos, and check that an npos containing markup characters comes out escaped.